The mention-dispatch test file doesn't follow the project's formatting style. The Receive helper's signature is wrapped across two lines, and one Receive call packs several message literals onto one line. Tidy both so the file matches the formatter and future diffs stay clean.

The test fixture's Receive helper takes an initializer list of raw lines plus the expected last window and text. Its declaration is currently split after lastWindow, although it fits within the column limit the formatter uses. In PrivateLinesActionsAndHighlightWords, the first two protocol lines share one line. The CTCP ACTION literal is also written as two adjacent string literals, ":ann!u@h PRIVMSG #room :\x01" followed by "ACTION mava me\x01". The split is probably there to keep the hex escape from absorbing the letters that follow. That split has to stay, because joining the literals would change the escape.

So this is purely a layout fix. I'm joining the signature onto a single line and putting each list element on its own line. The adjacent literal pair stays split across two lines, aligned under the brace. No behaviour changes: the same strings are sent, and the expected window "#room", the text "ann: Brimo je super" and the mention count of 3 all stay the same. The existing test run is enough to confirm that nothing shifted.